The per-bar work of an evaluation run is too slow. Each candidate program replays every bar through the simulated account, and the account's small queries are asked for on each bar: short-maintenance status, current state (long, short or out), equity, and marking the open position for drawdown. These are tiny computations, but they sit in the hottest loop of the genetic search, so their cost adds up over millions of evaluations. Make these per-bar queries cheaper to call. Their results, including drawdown tracking and its date, must stay exactly as they are today.

Today the account header only declares shortMaintenance, state, equity and trackDrawdown. Their bodies live in the implementation file, so every call from the broker's bar loop goes out of line. Each body is a few comparisons and arithmetic: the short-maintenance check compares position value against maintLimit_ and the share price against maintPrice_. state classifies stockQuantity_ with isPositive/isNegative. equity switches on state, and trackDrawdown updates sharePrice_ and records a new worst open result with context_.date. The call overhead and the lost chance to optimise across the loop probably cost more than the work itself.

My plan is to move these four bodies into the class definition so the compiler can inline them, and delete the out-of-line definitions. I leave closeReport, accrueInterest and the trade entry and exit where they are, because they run once per order or per run, not per bar. Link-time optimisation could do the same, but I would rather not rely on a build setting for code this central. Once the bodies are in the header, it needs its own includes: the header that supplies isPositive, isNegative and epsilon (probably invest/Money.h), plus <cmath> for std::fabs and <cassert> for the drawdown-date assert. The implementation file probably still needs those for its remaining code, which I should check.

The behaviour must not change at all, so I copy the bodies verbatim. That covers the order of the maintenance checks and the undecided fallthrough, the Out case returning cashBalance_ - loan_, and the strict -epsilon threshold in trackDrawdown. A test should run a fixed evaluation and confirm that fitness, max drawdown and its date match the results from before the move. It should also check each ShortMaintResult branch, including bothFailed when value equals maintLimit_ exactly.